Running the job on many devices at once can only download and verify an image; it cannot just check whether each attached chip already matches the image. Users want a multi-device compare that writes nothing. It should report where a chip differs from the image without printing HDCP key byte values.

Today the per-device batch runner takes a job that carries the chip-type row, the memory type and the whole image, and each device's thread always calls Download. The header's own comments say one download job per device, and a result's ok means written and verified. Verify already exists as a single-device operation. What is missing is a way to tell the batch which job to run and which image addresses must not have their values shown. So I give the job record two fields that default to the current behaviour: the image job kind, set to Download, and a hidden byte range, which is empty by default. Existing callers that build it with three values keep compiling unchanged.

I add these as fields instead of writing a second batch runner. The thread, the handle and the result plumbing are the same for both jobs, so Program only needs to dispatch through RunImageJob. This header now depends on DeviceJobs.h for those types. The comments on the job record and on DeviceResult's ok should also say that ok can mean the chip was found equal. The many-device caller has to pass its job and hidden range through. A test should cover two things. A verify across several devices must write nothing. A difference inside the hidden range must give a reason that names only the address and the count, never the chip or image bytes.